The keeper's poll loop only watches its own stop handle, NOTIFY listener, address notifications and the saved-set folder. Other long-running work, such as renewing held PCP/NAT-PMP mappings and pinholes, would need its own thread and its own loop. That work also needs to hear the same SSDP NOTIFY messages. We want one thread to drive both. The other work's handles should wake the loop, its deadlines should bound the wait, and it should get every NOTIFY. Its wake-ups should be counted alongside the others.

Today run() builds a fixed array of four pollfds: stopFd, the listener, the links socket and the inotify watch. It waits until the keeper's own nextDue(), then dispatches each event to the keeper alone. WakeUps counts timer, ssdp, address, file and signal, and total() sums those. Nothing else can share this loop, so a second keeper of held entries would have to duplicate the NOTIFY listener, the poll loop and the clock handling.

I'll add an abstract interface nested in Keeper that a second job can implement. It supplies its handles, a nextDue deadline, readable(), notify() and runDue(). run() gets an optional pointer to it, defaulting to nullptr so existing callers keep compiling. I prefer this to exposing the keeper's internals or spawning a thread. The header already says the keeper is single-threaded, and the held keeper is documented the same way. In run(), the pollfd array becomes a vector rebuilt each pass, because the companion's handles may change between iterations. Its handles go after the fixed four. The wait is the minimum of both deadlines. A timeout runs both runDue calls. Each valid NOTIFY is forwarded after the keeper's own handling. Any revents on the companion's slots bumps a new companion counter once and calls readable(). total() must include that counter.

Tests should check several things. A companion handle becoming readable wakes the loop and counts once, even when several of its handles fire together. A companion deadline earlier than the keeper's shortens the wait. NOTIFY messages reach both. Running without a companion behaves exactly as before.